Deleting (and probably modifying) a payer acts only on the record number of the row clicked in the list. If the payer files change under the list after it was read, for example because another instance of the program works in the same folder, that number can now hold a different payer, and that other payer gets deleted or overwritten. A change started from a list row should first check that the record still holds the payer the row showed. If it does not, nothing should be written, the list should be reloaded, the pages' payer fields cleared, and the user told to choose again.

Today `FizetoAllapot` carries only `AktualisRekord`, the number taken from the clicked row, plus the loaded records, the payer dialog's mode and the read errors. The delete path asks `torlesKerdes` about that number and deletes whatever sits there. Nothing ties the number to the name and address the row displayed, so a list gone stale silently retargets the change. I want the row click to remember what the row showed as a `ListaFizeto`, and expose it in `FizetoAllapot` as `Sor`, defaulting to null. The check, `sorFizetojeMeg`, then compares the stored record bytes against it. It only applies when `Sor` is set, non-zero and equal to `AktualisRekord`. Otherwise the payer was not chosen from a row and nothing is blocked.

On a mismatch, the check has to drop the current payer, reload the list and blank the pages. `FoAblak` therefore needs a `fizetokValtoztak` callback wired to the window's existing routine, which must also clear the remembered row. The `Beolvas` comment should say it is the reload after a finished change. Tests should pin down three things: a matching row proceeds, a mismatched row writes nothing and fires the reload, and a null or foreign-numbered `Sor` is ignored.